Several test files no longer match what the project's code formatter produces. In the find-in-text test table, rows are wrapped early, the trailing comment in the non-ASCII case-folding test is not aligned with the comment on the next line, and neighbouring test files have similar drift. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tests should be brought exactly in line with the formatter's output. Their meaning must not change: every expected value and every input string must stay the same.

In the FindInText table, several rows are wrapped before the column limit. For example, the "whole word skips a hit with a word character before it" row breaks before its trailing `false`, and the "forward failure collapses to the end" row puts its last `10` on a line of its own. The formatter packs these rows up to the limit instead. In CaseFoldsBeyondAscii, the "x ÉTÉ y" comment sits right after its statement, while the next line's "été" comment sits further right. The formatter aligns consecutive trailing comments, so the first one has to move out to line up. The sibling test for whole-word matches and the PlaceOfLine table show the same drift and are reformatted together with this file.

I am reformatting the files rather than changing the formatter configuration, because the configuration is the project's reference. Bending it to fit a few hand-wrapped tables would alter the layout of everything else. Manual alignment is not worth keeping either, since the next formatter run would undo it anyway.

The one thing to watch is that nothing semantic moves. The numbers in each row must keep their order. In the whole-word test, the literal "\xC3\xA9" "ABC" must stay as two separate pieces, which the formatter now puts on separate lines. If they were merged into a single literal, the hex escape would run on into the letters A, B and C and corrupt the input. To confirm the result, the test suites should pass with identical results, and running the formatter over these files should report no further changes.